Every query that reads ledger entries over a chosen period repeats the same prepare-and-bind steps, with hand-counted placeholder offsets. Each one also parses date columns in its own way, some with a fixed "yyyy-MM-dd" format and some with ISO. This copying is error-prone. Binding over a period and reading stored dates should behave the same everywhere.

Today dailyTotals builds a Statement from dailyTotalsSql(filter), binds the kind at index 1, then calls bindAll with filter.params() starting at 2. The same steps appear in kindTotal, categoryStats, categoryDetail (starting at 3 after the xmid) and LoadRecordLines. Each caller has to count its own leading marks, so one wrong offset would silently shift every period value. Date parsing has drifted the same way: QDate::fromString with "yyyy-MM-dd" in some places and Qt::ISODate in others. A value stored as "yyyy-MM-dd HH:mm:ss" probably fails under the fixed format.

I'll add one helper beside PeriodFilter, prepareOverPeriod. It takes the leading values as a list and computes the filter's start index as leading.size()+1. It returns the Statement, so Statement needs a move constructor that nulls the source's handle. Move assignment stays deleted. For dates, Statement::date reads the first ten characters as ISO and returns an invalid date for empty or malformed text. I'll check whether the header needs QDate. Tests should pin down bind order with one and with two leading values, plus date() on a plain date, a datetime, an empty string and garbage.